The report round test rewrites a report file in the failure folder and ignores whether that write worked. If it fails, the test carries on with stale content and its later checks fail in a misleading way or prove nothing. The test should stop at once when this setup step fails.

In ReportRoundTest, the case about a report that is read again simulates a failed move. It rewrites Brief_100001_x.ausg under Ausgang\failure with "korrigiert" through o.files.writeWhole, then reads delivery reports a second time and expects round.handled to be 1. The result of writeWhole is thrown away. That call probably returns a success flag, and the checker or compiler may flag the discarded result. The assertions that follow depend on that file being rewritten. If the write fails silently, a failure later in the test points at readDeliveryReports instead of at the setup.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it means anything once the write has failed. I also do not cast the result to void: that would silence a warning while hiding a real setup failure. The line needs breaking to stay within the column limit. The same cleanup gives ConnectionRead and DeliveryNotice explicit empty member initializers. Other unchecked writeWhole calls in the tests still need a look. The test then pins down that the rewrite succeeds before handled is checked.